The list benchmarks each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The log-viewer benchmark should use one shared version, next to the paint counter and on-screen check it already uses.

This benchmark file defines its own WaitUntil. It loops while fnShown is false and under 120000 ms have elapsed, calls sendPostedEvents and processEvents with a 5 ms slice each time round, and returns fnShown at the end. The SVF long-script benchmark has the same body, word for word. Both files already pull CPaintCounter, IsOnScreen and ResidentMB from the list_bench_support header. That header is the natural home for the helper, rather than the gui test support header's WaitFor, which uses a 20 ms slice and serves the tests, not the benchmarks.

So I move WaitUntil into that header as an inline function. The header then needs functional, QApplication and QElapsedTimer. Here I drop the local definition and add a using declaration, and the SVF benchmark gets the same edit. Behaviour must stay identical: same timeout, same slice, same final check of fnShown. No new test is needed. The benchmarks should still build, with no duplicate definitions, and time the same as before.